The ELF analyzers each look up the plugin logger by its name string on their own. Some files keep a private copy of the same helper, and the Relocations pass fetches the logger inline. Logging should go through one shared entry point so the logger name lives in one place and every analyzer behaves the same. Headers should also resolve by their full project path instead of by bare filename.

Relocations::run currently binds a local reference from binaryninja::core::Logger::instance("zuvo-analysis-plugin") and warns through it in three places: unknown size, size over 64, and a failed apply_relocation. The ELF analyzer base and the JNI analyzer each define an identical file-local log() that wraps the same call. The top-level ELF analyzer calls instance with the literal string once more when parsing fails. That makes four copies of one string. If it drifts in one of them, that analyzer's messages go to a different logger without anyone noticing. I'm moving to a shared log() that comes from the project's log header. In this file, I drop the local variable and call log().warn directly. The message text, arguments and control flow stay exactly as they are.

The same work moves the includes to "analysis/elf/..." paths, so this file should include its own header by that path. Relocations gets constructed with pointers now instead of references, since the base constructor changed. The header is probably fine with the inherited constructor, but it still needs a look. A test should check that each warning still appears, with the same text, under the plugin's logger name.